A truncated archive is not reported as such today. When the file ends partway through a block, listing and extraction can look like a clean end of the archive, and a short entry may even pass its check. Both should report the archive as damaged, and listing should do so only after reporting the entries before the cut. Separately, when an extracted file cannot replace an existing file because another program has it open, callers need a distinct result they can tell apart from a plain failure to create the file.

In this header, ResultDamaged is documented only as "a delivered entry failed its check". ListArchive lists ResultOk, ResultNoContext, ResultNoArchive and ResultEntryTooLarge as its results, so a caller has no documented way to learn that the file stopped inside a block. The likely cause is in the walk, which probably treats running out of bytes like reaching the end of the archive. The entry check also accepts a stream whose short output happens to match. The companion change makes CheckPassed require that Delivered equals the block's UnpackedSize. That tightening and the walk's end-of-file handling still need a look together so they agree with what I promise here.

I am widening ResultDamaged rather than adding a "truncated" code. To a caller, a cut-off archive is damage, and reusing the code keeps existing switch statements correct. For ListArchive I state that the damaged result comes after the earlier entries were reported, which mirrors how ResultEntryTooLarge is described.

Output now goes to a pending temporary file that is renamed into place only once the entry is verified. That rename can fail when another opener holds the target, which is a new kind of failure. I am giving it its own negative code, -6, next to ResultCreateFailed (-5), because it sits with the other output-side failures but means something different. The realigned Crc and Time comments are cosmetic. Tests should check that a listing of a truncated archive returns ResultDamaged after the earlier entries, that a short entry fails verification, and that holding the target open during output (the harness's duringOutput hook) yields the new code and leaves the prior file untouched.